When an exported translation was sent back by a reviewer, the export presents it as plain translated work. Only approvals get a note today. A sent-back translation should be marked for review again and carry who sent it back and when, in both PO and XLIFF. Translators can then see it as pending work, and an untouched file imports nothing of it.

Right now the PO comment builder adds the approval line only when the unit has an approval and its state is Translated, writing ApprovalNote(*unit.approval). The XLIFF writer repeats that same condition for the signed-off state and for its note. A sent-back record produces no review at all, because ApprovalOf drops everything that isn't approved. I'm turning the approval into a Review that holds a Verdict. SetReview moves a sent-back unit that has a translation to NeedsReview, and Approved and ReviewNoteOf hold the rule in one place. That keeps the two writers from copying the condition again and drifting apart.

In this function, Comments only asks ReviewNoteOf for the note, and the fuzzy flag follows from the state. The note says "devolvido por NAME em ..." or "devolvido em ..." when the reviewer is unknown. An approval on a unit that isn't Translated still writes no note. Tests should pin down that a sent-back unit comes out as fuzzy PO with the devolvido comment and as needs-review-translation XLIFF with a note, that a sent-back record takes precedence over approvals when texts are merged, and that the latest send-back is the one kept.